The document loader parses four top-level arrays: regions, excluded, tables and engine_areas. Each one repeats the same hand-written loop with its own counter and builds an error location like "regions[3]" by hand. This duplication makes a slip in the counter or the label easy, and adding another array means copying the loop again. The parsing should read as one line of intent per array. Error messages must stay the same as they are now, and behaviour must not change.

Today the loader walks each top-level array in the same way. It keeps a size_t counter, copies it into a local i, increments it, and builds a location string from the array name plus "[i]". It passes that string to Region, TableOf or BoxOf so that BadInput messages point at the element that failed. The regions, excluded, tables and engine_areas loops differ only in the key and in what they do with each element. The engine_areas body does more work: it builds a Box, rejects areas whose right or bottom reaches width_ or height_ because the edges are inclusive, and pushes onto rec.engineAreas. Four copies of the counter bookkeeping is where mistakes creep in, such as a wrong name in the label or a counter reused across loops.

I plan to add a private static template helper next to Array. It takes the document, the key, and a callable, and calls the callable with each element and the string key + "[" + i + "]". It still goes through Array(doc, key, key), so a missing key or a non-array value reports the same way as before. I prefer a template parameter over std::function because each lambda is used once and there is no reason to type-erase it. I also prefer passing the location string over a bare index, since every caller wants the formatted form. The engine_areas lambda keeps its comment and its inclusive-edge check unchanged, and it uses the where it receives.

Tests should check that error text stays identical. A bad element at index 2 should still report "regions[2]", "excluded[2]", "tables[2]" or "engine_areas[2]". An engine area touching the page edge should still give "engine_areas[i]: area outside the … page". A non-array value for a key should still produce the "expected an array" message. Valid documents should load the same four collections in order.